The symbol table's counters and the variable-area pointers are loose globals scattered across the compiler. Nothing puts them back to a known starting point, so a second compile in the same process can inherit symbols, locals and allocation pointers from the first. MAIN's initial state is also set up somewhere else entirely. I want one clear way to start from an empty symbol table and an empty variable area sized to the selected firmware. Array-area allocation should fail cleanly with a message when it would collide with the simple variables.

The symbols header currently exports g_symbolcount, g_STP, localcnt, localoffset and requireDIM as separate externs. g_VSP and g_VSPdim probably live in driver state along with printfLocal and globalstart. add_symbol, scan_symbols, is_symbol and is_ivariable all touch these directly. Only their static initialisers set them, so once the compiler has run, nothing restores them. MAIN's placeholder entry as symbol 0 also has to be arranged by someone.

I'll group the five symbol counters into one struct with default member initialisers, and the variable-area words into a second struct. Then a reset is just assigning a fresh value. reset_symbols does that and seeds g_VSPdim from firmware.varSpace rather than the default of 0x4000. It also marks symbol 0 as SYM_UNDEF_LABEL, with address 1 on arm_class and 2 otherwise. That is the unit behind the start-up jump. I'm choosing grouped state over a function that zeroes each global because the default values stay written next to the fields, so a new field can't be missed in the reset. checkStringDataPtrs and checkCodeSpace leave this header. allocate_array_words is declared here and returns false after "Too Many Variables", so callers such as ParamArray parameters can bail out. Every user has to switch to the new symtab. and vars. qualified names, including the procedures and statement code. I still need to look for other users I haven't checked.

A test should compile twice in one process and check the second run starts with symbol count 1 and g_STP 0. It should also check that g_VSPdim equals the firmware's variable space and that MAIN is undefined with the right address for each class of firmware. Another case should request array words until they meet g_VSP and confirm the allocation fails with the message.